The scaled int16 complex square root gives wrong signs for large results. From scale factor -24 down, a root can reach 2^31. That root converts to -32768 whatever its true sign, so a large positive real part comes out as -32768 instead of 32767. Large roots should saturate to 32767 or -32768 according to the true sign. The SSE kernels and the scalar reference must agree on this.

Today sqrtInt16ComplexScaledStep takes the two double roots, sqrt((|z|+x)·f) and sqrt((|z|−x)·f). It converts four of them at once with convertFour, applies the imaginary sign through xor/sub with the imaginaryNegative mask, and then packs to 16 bits. The conversion is unclamped. Once a root is 2^31 or more, the conversion yields -2^31, the integer sentinel. Negating -2^31 for a negative imaginary part leaves it at -2^31, and the pack gives -32768 in both cases. So {3,-4} at -30 comes out as {-32768,-32768}, not {32767,-32768}.

My fix is to cap each root with _mm_min_pd against 2147483647.0 before converting. The roots are non-negative, so an upper cap is enough. A capped value converts to 2^31−1, the negation cannot overflow, and saturation lands on the correct side. The cap works on the doubles, before convertFour, and the existing negate-and-pack path stays as it is. The scalar reference needs the same cap, plus a 64-bit negation so it stops relying on wrapping. The header comments need updating too. The tests should pin {3,-4} and {-3,4} at -30, and {-32768,0} at -24, where the real root is 0 and the imaginary root saturates to 32767.